The screenshot run for the Bond Calculator produces only one priced view: a 6 % bond at 5.5 % that is callable in 2027 at 102. The plain case, a bond with no call date, never gets a picture, so the documentation cannot show how the calculator looks and prices when nothing is callable. I want the run to capture that uncallable case as its own image as well. The callable shot and the options-page shot should stay as they are.

Today ShootBonds opens "Bond Calculator 1" and types a table of fields. The call date is 07/15/2027 and the call price is 102. It presses Calc once, saves bond-calculator.png, then opens Options and saves bond-calculator-options.png. There is no point where the window shows a bond without a call. I want one more saved image before the callable one, and I will call it bond-calculator-no-call.png.

For the first pass I drop the call date from the table and set the call price to 100. A second start of the calculator probably reopens with the last call date the user typed. So leaving the field alone is not enough, and I have to clear it the way a user would. I type an empty string into the call-date widget through TypeKeys, then send a Backspace key press. I assume that clears any leftover text, but how TypeKeys handles an empty string still needs a look. After Calc and Settle I save the no-call image. Then I type 07/15/2027 into the same widget, type 102 into CallPrice, press Calc and Settle again, and save bond-calculator.png. After that the options step runs as before.

allSaved becomes the AND of all three saves. The comment above the function should describe both states. Whatever lists the expected screenshots, or the docs that embed them, probably needs the new file name added. The check that matters is in the no-call image. The call-date field should be empty and the result should show no yield-to-call. The callable image should match what the run captured before.